When the on-screen keyboard appears, a panel that contains the field being edited can end up hidden behind the keyboard. There needs to be a way to register a view so that, while a text input inside a chosen trigger view is editing, it moves up just enough to clear the keyboard. It should return to its place when editing ends and stay put when editing happens elsewhere.

Today the keyboard just shows and hides. The text-input tests check `Keyboard::of(*window).isVisible()`, and nothing moves a view in response, so a field placed low in the window stays covered. I'm adding a shared `KeyboardAvoiding` object where a caller registers an avoiding view together with a trigger view. When the first responder is inside the trigger, the avoiding view gets a translation transform that puts the trigger's bottom edge a fixed 8 points above the keyboard's top. The transform is reflected in the frame, which is why `frame().y()` reports the shifted position while the view's own placement stays unchanged. Using a transform rather than rewriting the frame means I don't fight whatever layout the owner does, and resetting to identity on hide is trivial. The controller probably has to observe first-responder and keyboard show/hide changes. That needs checking against how `Keyboard` reports its frame.

The test pins down the key cases. With a panel at y 500, height 300, and a keyboard top at 553, focusing a field outside the trigger leaves the transform at identity. Focusing the field inside it gives ty of -(800 + 8 - 553), a 255-point rise. `endEditing(true)` restores identity. Unregistering through `removeAvoidingView` keeps the shared state from leaking into other tests.